When a PDF page has no extractable text, as with a scanned image, conversion gives the user nothing to explain why that page came out empty. A page like that should still convert and the command should still succeed. The user should get a warning that names the file and page and says the page may be a scanned image. The warning should appear both in plain output and as a JSON event.

The command test file already checks plain and JSON progress lines for conversions, such as the "(3 of 3 pages)" message. A page with only vector graphics and no text should not count as a failed page, because the rest of the document converts normally. It deserves a warning instead. The converter delegate probably needs a page-warning callback next to the existing per-page failure callback, and the command's reporter then forwards it. The flow-conversion test's Report struct needs to override that callback and collect the warnings, alongside failedPages. I would keep the warning text the same in both outputs: "page 2 has no text; it may be a scanned image".

The test builds a two-page PDF. Page one has a word. Page two is only a filled grey rectangle. Converting to txt must exit with status 0 and print "scan.pdf: page 2 has no text; it may be a scanned image". Converting with --json to csv must also exit with 0 and emit a "page-warning" event that carries the file, the page number 2 and the same warning string. Using two formats shows the warning doesn't depend on the output format.